The magnifier window's price and advice overlays are display-only text boxes, but they can still receive keyboard focus. Tabbing through the window can land on them and show a caret over the lens. They should never take focus, the same way they already ignore clicks.

Right now createPicture makes the picture box transparent to mouse events, so clicks fall through the lens and never reach the overlays. createOverlays builds the upper, mean and lower price labels plus adviceBox as QLineEdits and loops over them only to turn off their frame. A QLineEdit keeps its default focus policy, so these overlays still sit in the tab chain. Keyboard focus can reach them even though the mouse cannot, which leaves a caret over the picture and steals focus from real controls.

I'll set Qt::NoFocus inside the same loop that already disables the frame, so all four overlays are covered in one place. I'll also update the comment in createPicture to say that neither clicks nor focus reach them. Making the edits read-only would not help, because read-only line edits still accept focus. I still need to check whether the week legend strip or the sd legend can take focus. A test should tab through the window and confirm that none of the four overlays ever becomes the focus widget.